The compressor and decompressor each allocate their frame buffers by hand, with a cast and an out-of-memory check repeated at every site, and the tests keep a private copy of the record encoding. This duplication should go, so that allocation and failure reporting behave the same everywhere and changes happen in one place.

In this decoder, main builds the Decoder from a calloc of size bytes, casts it to unsigned char pointer, and calls fail(1, "calloc: out of memory\n") when it returns null. The compressor does the same twice, once with malloc for the frame and once with calloc for the reference. The pattern is identical each time except for the allocator called and the wording of the message. I want one shared header, buffers.h, with allocate_zeroed and allocate_bytes. Each takes the same leading 1 that fail and the stream_ calls receive, so every caller treats allocation failure the same way and no longer checks for null itself. That also lets the Decoder be built in a single brace-initialisation.

The decoder needs the zeroed variant because its frame starts out as all zeros. I keep that behaviour unchanged. A zero size probably still needs a look inside the helpers, because calloc and malloc may return null for it. Tests should confirm that round-tripping still works and that the shared record encoder in diff_record.h produces the same bytes the test's local record() helper used to build.